The translations only work when the catalogs sit in a "locale" folder right next to the executable. That holds in the build tree. It does not hold once the tool is installed: the tool goes to <prefix>/lib/ortan5 and its catalogs go to the system's <prefix>/share/locale. An installed copy therefore shows English no matter what language the user has chosen.

The tool should find its catalogs in both layouts. A folder beside the executable should still win, so development builds and tests keep working. Failing that, it should use the catalog folder of its own installation prefix, and then the system's.

Right now the no-argument SetUpTranslation() passes ExecutableDirectory() + "/" + kLocaleFolderName to the overload that binds the text domains. Nothing else is ever tried. In the build tree the catalogs are compiled beside the executables, so this works. In an installed tree the executable lives in <prefix>/lib/ortan5, the bound folder does not exist, and gettext finds nothing. The messages simply stay in English.

I want to pick the folder from a short ordered list of candidates. The first is the folder beside the tool, as today. The second is the installation's own share/locale, reached by a path relative to the tool directory. That relative part should come from the build as a compile definition, O5_LOCALE_FROM_TOOL_DIR, which probably amounts to going up two levels and into share/locale. I normalise it lexically so the result is a clean path. The last candidate is /usr/share/locale.

The first candidate that is a directory wins. If none is, I fall back to the folder beside the tool, so the behaviour when nothing exists is the same as before. I put this in a separate CatalogDirectory(executableDirectory) function so the order can be tested without running the tool. For the check itself I use std::filesystem::is_directory with an error_code, so an unreadable path is treated as a non-match rather than throwing during start-up.

I considered two other options. One is to leave the domains unbound and let gettext use its built-in default. That default is gettext's own compile-time prefix, not necessarily the tool's, so it breaks when the tool is installed somewhere else. The other is to hard-code /usr/share/locale. That breaks the same way for a non-/usr prefix. Resolving relative to the tool keeps an install relocatable, and the system folder stays as a last resort.

For the tests, I turn the existing child-process check into a helper. It copies this test program into a given folder and runs it under a language whose locale is not installed, which leaves the messages category at "C". The helper then expects the child's single test to pass. With that helper I can keep the beside-the-executable case and add an installed layout: German catalogs in temp/usr/share/locale and the copy in temp/usr/lib/ortan5.

A direct test of CatalogDirectory pins down the order. With only the tool folder present, it must return /usr/share/locale if that exists on the host, and otherwise fall back to tool/locale. Creating temp/usr/share/locale must switch the result to that folder. Creating tool/locale must then take precedence over it.

DefaultFolderIsBesideTheExecutable now depends on a locale folder existing beside the test binary, because otherwise the fallback order could pick another folder. I make that explicit by asserting that the Russian .mo files for kDefaultTextDomain and kPortDialogTextDomain are there. This means the build has to compile those catalogs next to the executables, and it has to supply the relative-path definition. Both still need checking in the build files, along with an install rule that puts the catalogs under share/locale.